Reading a damaged or hand-edited IFC file gives poor feedback today. A reference to an instance that the file never defines quietly becomes null with no message. A number too large to hold produces two overlapping reports, and the second names an internal token kind. Overly nested values are only cut off at 256 levels, deep enough to strain the reader. Wanted: every such problem is told to the user once, in plain words, with a line number or a count of how often it occurs. Reading should then go on where it safely can, so users see what is wrong with their file without a flood of messages.

The parser tests currently accept silence in places where the user ought to hear something. AReferenceToNoInstanceStaysNull parses "#1=IFCLOCALPLACEMENT($,#99);" and expects relativePlacement to be null and messages to be empty. A dangling reference is a real defect in the file, so it should be reported. It should also be reported once per referrer and target with a count, like "#1 refers to #99, which the file does not define (1 reference)", and it should ask the single question the user answers. The null placement can stay, but the test has to pin the exact message and exactly one question.

For a statement whose instance number overflows, the current expectation is two messages: the tokenizer's own report, then the statement's "Expected: IdentifierToken. Got: UnknownSignToken.". The tokenizer is changing so that an out-of-range number becomes an identifier with a negative id that carries its digits. The first pass then passes over that statement in passOverUnnumberable instead of trying to read it. So only one message should be left, "Number out of range. Line: 8. Got: #99999999999.". That message carries the line and the text as written. After the user answers Yes, ignoreErrors suppresses whatever follows. To keep covering the case of a statement that has no number at all, I run a second parse with ignoreErrors reset and a fresh answer. That parse starts with a bare "IFCWALL(...)" and should yield one message ending in "Got: entity name." instead of a token class name.

Nesting is the larger shift. Today the parser counts inline depth against its own limit of 256, reports "nested deeper than 256 levels" and keeps kMaxInlineDepth + 1 inline entities. The parser still recurses once per level before the limit cuts in. I would rather the tokenizer enforce one bracket-nesting bound, since it sees every bracket before any parser recursion happens and already knows the line. Judging by the message text, that bound is 32 levels. Keeping a second counter in the parser would mean two limits that could disagree. The message becomes "nested deeper than 32 levels. Line: 8.", and the tests should refer to the tokenizer's constant instead of repeating the number.

The boundary needs care. The depth counts the statement's own bracket, one bracket per nested value, and the label's bracket. That means a nesting of the bound minus two values is just within it, and one value more is just past it. The refusal test loops over just past the bound and far past it (100000). For each depth it resets messages, ignoreErrors and answers, and expects the same single message, wall #2 still read, and no more inline entities than the bound. The upper limit is written as EXPECT_LE because exactly where the cut happens is a tokenizer detail I don't want to freeze.

The within-bound test also stops being silent. Each nested value is an IfcPropertySingleValue, and a property isn't a value, so each of those references is of the wrong kind. The test should expect these to be collected into one message, "#1 refers to a value written in place (IfcPropertySingleValue), which is not of the kind expected there (30 references)". It should also expect all of them to be read, with the inline entity count at the bound minus one. This needs answers set to true, because the collected report asks a question.

The test needs the tokenizer and platform text headers so it can use the tokenizer's bound. The tokenizer's own tests are changing along with it. Malformed or out-of-range numbers now become one empty value each with a "Not a number" or "Number out of range" message, instead of a partly read value, infinity or an unknown sign. A bare sign no longer reads as an integer. The parser side probably still needs a look at how readingProblem folds these reports into the question flow.